When the connection drops while a save is committing, the server may not know whether the transaction was stored. The window still tells the user the work was not saved. The message should instead say the outcome is unknown and name what to check (the document's number, the record's name). That way the user does not enter the work twice.

Today the window shows whatever failure text the write composes, and that text tells the user the work was not saved. The data layer now reports a commit whose reply was lost, with no answer from the server afterwards, as FailureKind::OutcomeUnknown. In that case "not saved" may be false. I want one helper beside ShowWriteResult that every write calls with its own failure text and a description of what to check. For any other failure kind it returns the write's text unchanged. For OutcomeUnknown it builds the message from the connection's firstErrorText.

The data layer's text probably begins with the generic OutcomeUnknownMessage(), which says "相关数据", followed by the server's detail. Rebuilding the message from scratch would lose that detail, so I replace only the leading generic part with OutcomeUnknownMessage(toCheck). If the text does not begin that way, I fall back to the named message alone. Callers pass DocumentToCheck or RecordToCheck. Every write path still needs a look so each one calls the helper. Tests should pin down four things: other failure kinds return the failure text unchanged, the server detail survives the prefix swap, toCheck appears in the message, and an unexpected text still yields the named message.